When an article moves out of a folder, its row is removed from the article list by checking every row until the id matches. Large folders make every move slow. Removing the row should cost the same however long the list is.

At present takeListRow walks the top-level items of m_itemList and compares each item's ArticleIdRole with the article id. On a match it takes that item out, deletes it, and calls mysqlAddRemoveInfo for the old folder. With thousands of rows, each move costs a full scan, and bulk moves add up. When m_itemList is an ItemListWidget, I want to ask it for the row by article id through itemWithArticleId, which gets the row without walking the list. For any other tree widget I keep the old walk, so behaviour there stays the same.

Once I have the item I delete it directly. Deleting a QTreeWidgetItem already detaches it from its tree, so taking it out first is not needed. If no row is found I return without recording anything, as the old loop did. I still need to check that the widget's id lookup forgets a row when the row is deleted, so a later lookup cannot hand back a dead pointer. A test should cover three things: moving an article removes exactly its row, the remove info is recorded once, and an unknown id leaves both the list and the database untouched.